The Positioning test covers several things: other spellings of the moves, positions past the end and beyond 2 GiB, a refused chunk, and a given handle that becomes current. It never checks that SETPOS can take a position written as an expression the host evaluates, such as "2*3+1", rather than a plain number. That path should be covered so that a regression in how position arguments are evaluated gets caught.

The Positioning test walks a table of (command, argument, expected result, expected error) steps against a ten-byte file with NBYTES set to 2. Every SETPOS argument in it is a literal number, "20" or "4" plus a handle. So nothing shows that the argument passes through the host's number evaluation rather than a plain integer parse. I want one step that only passes if the host evaluates the expression. "2*3+1" should land at 7 with error 0. That is distinct from every other expected position in the table, so a parser that stops at "2" or rejects the text fails visibly.

I put the step right after the SETPOS to 20, before TOBEGINNING. The later steps then reset the position exactly as before and their expectations stay valid. Position 7 is inside the ten-byte file, so it does not mix in the past-the-end behaviour already covered. I also extend the comment above the test to name "a number the host evaluates" alongside the other cases. No other step needs changing.